The simulated RTU cannot stand in for a real unit that carries external temperature sensors. A real unit streams lines of real-time temperature records on its own and answers a request for its stored log. In a dump, the real unit prints each external sensor's stored settings as a single line. The simulator does none of this, so client code that reads records or logs cannot be exercised against it. The simulator should be able to send real-time records at an interval chosen on the command line, with none by default. It should also answer the log request, accept sensor settings commands, and print dumps the way the unit does.

Today `CSimUnit::Execute` handles dumps by returning the raw image lines, either `image_.AllLines()` for the full dump or `image_.GroupLines(command)` for a group. Every other command goes to `CSimCommandTable::Parse`. Nothing in the unit produces output unless it is asked. `PollTransmit` only drains the transmitter, runs `HandleTime`, processes pending input and flushes the sent trace. `NextDeadline` knows only the transmitter's deadline and the power-up window. A client that waits for unsolicited record lines will therefore never see one.

The sensor behaviour belongs in its own place. A `CSimSensors` helper handles how sensor settings are presented and parsed, and a `CSimRecords` member, `records_`, produces the real-time line and the stored log. The unit then only routes to them. Both dump paths pass their lines through `CSimSensors::Present`, so each sensor's settings collapse to one line. The log request, `CSimSensors::kLogRequest`, returns `records_.StoredLog()` followed by `kCmdOk`. For assignments I try the sensor parser first and fall back to the command table. This keeps the generic table free of sensor syntax, but the sensor parser must reject anything that is not its own, or it will swallow ordinary commands. I still need to check that.

The streaming goes into a new `SendRecords(nowMs)` step, called from `PollTransmit` after `HandleTime`. It does nothing when `recordIntervalMs` is 0 or less, when the unit is not `Working`, or when it is `exiting_`. The first call plans the next record one interval ahead, with `nextRecordMs_` set to 0 meaning "not planned yet". A loop emits every record that is due, stamping each with its scheduled time so the spacing stays exact. I could send just one record per poll, but a loop keeps the rate right when polls are sparse. The loop stops once the transmitter backlog reaches `kMaxBacklogBytes`, so a stalled line cannot grow the buffer without bound. If the schedule falls more than `kMaxLateRecords` intervals behind, it jumps to now, which drops the missed records instead of bursting them all at once. `NextDeadline` must also report `nextRecordMs_`, under the same interval and `Working` conditions and only once a record is planned, so the event loop wakes up in time.

Other pieces have to change with it. The options need `recordIntervalMs`, with 0 as the default. The command line gets a `--records-ms` option bounded to 0 through 3600000. The header gains the constant, the members and the declaration. The existing dump test must now expect `CSimSensors::Present(image.AllLines())`. One edge case needs a second look: `nextRecordMs_` is never reset when the unit leaves `Working`, so after a power cycle the catch-up rule is what keeps it from sending stale records.

Tests should check several things. With the default interval, no unsolicited lines appear. With an interval set, advancing time by N intervals yields N records at the right timestamps. A long stall yields at most about `kMaxLateRecords` records before the schedule resyncs. The log request returns the stored log plus "CMD OK". Sensor settings commands are stored and then show up collapsed in the dumps.